When form text is applied, every check box and option button gets resized to fit its caption. The resize is wanted for controls that are placed by hand. For a control that sits in a layout, the layout already sizes it to what its caption needs, and a forced width throws the layout off. Controls in a layout should be left alone unless the caller asks for widening.

At present ApplyFormText passes true for the resize flag on every CheckBox and OptionButton. Frames and buttons pass false. SetWidth sets a minimum width and then resizes, so a check box inside a QLayout keeps a width the layout never asked for. I want the controls to be able to report whether a layout manages them. The resize then depends on that answer or on a new caller parameter, pbooWidenLaidOut. The base clsControl gets a virtual LaidOut that returns false. Non-Qt backends then keep the old behaviour with no changes.

In the Qt control I cannot just check whether the parent has a layout. The widget can sit in a nested sub-layout, or the parent can have a layout that does not hold this widget. So I walk the parent's layout and recurse into child layouts with itemAt. The walk also has to handle a parent that is null and a parent with no layout. Tests should cover a control placed directly in a layout, one in a nested layout, one that is free-standing, and the override flag.